The steps behind the GUI graphics' virtual rendering stages still read and write member state directly, so they are not self-contained. Drawing the elements always records what changed into the object's own change set, and the light-reach helper sits in the public interface as a wrapper. The steps should state what they take and give, so each can be reused and tested on its own.

Right now `drawElements` takes only the areas. It saves the "before" state into `changes_` and calls `findAfter` on `changes_` itself, so whoever calls it gets their changes written into the member. The header already says these private steps are "the steps behind the virtual ones, with what each takes and gives", and `updatePyramids` already takes a `LayerChanges&`. `drawElements` is the odd one out. I'll give it a `LayerChanges& changes` parameter and have `renderElements` pass `changes_`. That keeps the current behaviour exactly while matching `updatePyramids`. `regenerateMipmaps` already passes `changes_` along the same way. The `relightsEverything()` flag passed to `saveBefore` stays as it is.

In the same vein, the public `lightReach(box2i)` member is only a thin forward to the free `vexal::lightReach(r, layers_, width_, height_)`. I'll drop it from the class and call the free function from `recomputeDirtyAreas` with the layers and size given explicitly. Its doc comment probably belongs beside the free function. I need to check whether anything else, such as tests or subclasses, calls the member, since removing it breaks those callers. A test should pin down two things. `renderElements` still fills `changes_` exactly as before. `drawElements` given a separate `LayerChanges` records the changed areas there and leaves `changes_` alone.